The dashboard cannot show which stations are connected to the station server right now. It only shows stored uploads and counts. Operators want a live view of the open station connections: which station, which unit serial it is on and when it last made a request. That way they can see at a glance what is happening on the line.

Today the Server keeps its connections in connections_ and perAddress_. Its metrics only count stationsConnected with an atomic. Nothing records which admitted station is on which connection, what serial it is working on, or when it last spoke, so the dashboard has nothing to render. Serve() already holds the station and its serial in its Session, so the server is the natural owner. I'll give the Server a LiveStations registry member and a const accessor live(). The dashboard takes a pointer to it and reads it; the dashboard has no business reaching into connections_ directly, and it must not hold a copy.

In Serve(), I open an entry per connection and update it after each request once the session is admitted. I record the station, whether it has a serial, the serial since-time and the last request time. I close the entry at every exit. The registry is written from connection threads and read by the dashboard, so it probably needs its own locking, which still needs a look. A test should pin down three things: unadmitted connections never appear, entries vanish on disconnect, and the serial and last-request fields track the session.